The beacon simulator gives the limit checker nothing to catch. Its battery stays within its normal band, and reboots come only by chance, about once in two hundred passes. So the example limits in samples/limits.toml cannot be shown tripping on a short, repeatable log. I want an opt-in `--anomalies` option that plants known trouble at fixed places: the battery sags deep into red during the second pass, and the satellite reboots before the third. Without the option, output must stay beacon-for-beacon identical to today for the same seed, so existing logs and tests still hold.

Today BeaconSimulator has two places where trouble could come from, and neither gives a fixed result. In Model, the battery voltage is built from charge, the pass's BatteryOffset and a little noise, then clamped to between 3.6 and 4.2 V. That keeps it out of deep red. In ScheduleNextPass, a reboot happens only when one uniform draw falls below rebootChance_. Nothing ties either event to a known pass, so a demo log can't be counted on to cross the limits.

I'll carry the option into the simulator as anomalies_ and add a pass counter, passIndex_, that starts at 0 for the first pass and goes up in ScheduleNextPass. The reboot branch then fires when the random draw says so or when anomalies are on and the counter reaches the reboot pass. The draw itself must still happen every time and come first. If it were skipped or moved, the random stream would shift even in runs that never use the option. With the flag off, the condition and the draw order are exactly what they are now. With it on, the boot-time draw inside the branch still runs, so later draws will move. That's fine, because anomaly runs have no older output to match.

For the sag I subtract kSagDepth times sin(π·progress) from the voltage, with progress clamped to between 0 and 1. It happens after the usual clamp, on purpose, because the value has to fall below 3.6 to reach red. It comes back to normal at both ends of the pass. Because payloadOn is worked out from the sagged value, the payload also sheds load during the dip, which is realistic. I still need to check that however battery gets packed into the frame can hold a value about 0.8 V lower without wrapping. The option also has to be added to SimOptions, to the CLI parser and to the usage text.

Tests should check three things. First, with the option off, a fixed seed gives the same bytes as before. Second, with it on, battery in the middle of the second pass is below the red limit in samples/limits.toml, while the first pass stays normal. Third, bootCount goes up by one between the second and third passes, with a boot time that falls in the gap between them.